When the cloud is put back to an older backup but still accepts the old change tokens, a document that was synced before and is then deleted on one installation can stay alive on the others. The cloud lost its copy in the restore, so no deletion of the row itself ever comes down. Only the deletion record does, and installations that are not running a full listing ignore it. Such a document should be removed everywhere, the same as when the tokens are refused. It should not be reported to the user as a removal in that case.

Today `apply_deletion_record` returns at once unless `state.listing.under_way`. It relies on a download of changes to carry the deletion of the row itself. During a listing it looks only at rows still marked `synced = kNotYetListed`, and `delete_row` deletes only under that same condition. That assumption fails after a restore to an older backup with tokens kept. The cloud no longer has the document, so the deletion sent from the installation that deleted it finds nothing to delete, and the only trace reaching the others is the deletion record. Without a listing nothing acts on it, and the row lives on.

I'll keep the existing path and widen which rows it holds. During a listing it still selects `synced = kNotYetListed`. Outside one it selects rows with `synced > 0`, which are probably rows the cloud knows and that have not been changed here since. `decide_absence` still gets the matching change tag, so a row edited after the deletion is not taken. `delete_row` must accept the same wider set, so I'll make it delete `synced > 0`. That relies on `kNotYetListed` being a positive value, which I should confirm so the listing case is not lost. I prefer this to forcing a full listing after every refused deletion, which would be far heavier.

Outside a listing I won't count the deletion in `told.removed`. A deletion that comes down normally is probably not told either, and the user should see the same thing either way. The restore test should cover both token modes. It should add a draft after the backup, delete it on one installation after the restore, and expect it gone from every store and from the cloud. It should expect one told removal on the other installation only when the tokens are refused, and none when they are kept.